Several parts of the Linux backend are not pinned down well enough. Sysfs unit conversions are only tested with round fixture values, so they cannot tell truncation from rounding or catch a slightly wrong gravity constant. Stopping and restarting an on-change sensor such as the light sensor should report the current value again, even if it has not changed. And a state poller on a busy main thread should, once free, poll once and carry on at its period, not fire a burst of missed polls. Consumers depend on all three.

The existing battery and sensor rows mostly use the fixture's default values, which are round. A battery voltage of 3912000 µV gives 3912 mV whether the code truncates, rounds or floors. An accelerometer raw of 1024 at a scale near 1/1024 g gives exactly 1000 mg almost whatever value of g the code uses. So these rows pass for several conversions that would give users different numbers. I want each conversion checked with inputs that only the intended arithmetic gets right.

For the battery, sysfs reports micro-units and the backend reports milli-units, truncated towards zero. I override voltage_now to 3912999, current_now to -254999 and charge_now to 1003999, and keep the expected 3912, -254 and 1003. A rounding conversion would give 3913. A floor would turn -254.999 into -255. Only truncation towards zero passes both the positive and negative rows. The magnitude-only current row and the charge-from-energy row stay as they are.

For the accelerometer, the driver scale is in m/s² per count, and the backend divides by standard gravity and rounds to mg. I use raw 1557 on x and -1557 on y. 1557 counts of 1/1024 g is 1520.51 mg, so the result is 1521 only with standard gravity and rounding to nearest. With g as 9.81 or 9.807 it comes to 1520, and with 9.8 to 1522. The negative axis checks that rounding is symmetric. For the magnetometer without offsets, the scale 0.00091743 (gauss per count) with raws -161, 177 and -150 gives field values near half a nT. Expecting -14771, 16239 and -13761 pins the gauss-to-nT factor exactly and pins rounding rather than truncation. The calibrated and raw triples stay equal and the accuracy stays 0. If the current code truncates or uses an approximate g, it needs to change to match. That still needs a look in the conversion code.

The light sensor reports only on change. The backend probably suppresses a sample equal to the last one it delivered. If that last value survives a stop, a restarted session gets nothing until the lux changes, and a client that just started waits indefinitely. The test starts a session, waits for one sample, stops, starts again, and requires a second sample with value 300. The fix is to forget the last delivered value on stop or start, not to disable change suppression in general.

The state pollers run on the main thread. A naive repeating timer, or a loop that counts the missed periods, can run several callbacks back to back after the thread was blocked. Pollers read sysfs, so a burst is wasted work and can emit stale duplicate notifications. I want them to poll once on recovery and then keep their period. The test builds a poller with main-thread delivery and a 20 ms period, counts the polls in the first event-loop turn that polls at all, sleeps ten periods, and counts again. I allow 1 or 2, because the next period can fall due just as the catch-up poll runs. Anything more is a burst.

These tests need the poller type to be reachable from the test, through its own header. I must check that the build exposes that header to the test target. The poller takes a delivery mode, a period and a callback.